Configuration runs, whether from the window or the command line, leave no lasting trace once the summary box closes or the console exits. I want a record of past operations that can be reviewed later. From a terminal, `--history` should print that record to standard output and exit.

Today main dispatches on chooseProgramMode. Help and Version print and return 0, Console runs the command-line client, and anything else starts the window. The mode chooser now gains a History value, chosen when `--history` appears anywhere and no `-x=`/`-X` argument forces console mode. So main needs a branch for it, or the switch falls through to nothing sensible.

I keep the branch as thin as the Help and Version cases. It asks HistoryCommand::output for the text, passing argc, argv and OperationLog::defaultFolder(). It writes that text to stdout and returns 0. No application object is built, just as for help. Passing the folder in, rather than having the formatter look it up, leaves it testable against a temporary folder. I don't route through printTo, since it probably takes a QString and the output is already bytes. A test should check that `--history` alone picks History, that `-X --history` still picks Console, and that an empty or missing log still prints cleanly.